The rule object builds its CREATE and DROP scripts by comparing the raw server type against MS SQL and PostgreSQL. Other script objects are being moved onto the shared script dialect classification, so rules now sit apart from them. Rules should choose their script text by dialect too. Every server that shares a dialect should then get the same rule SQL, and adding a dialect later should force a conscious decision here. The SQL produced for MS SQL, PostgreSQL and the generic fallback must stay exactly as it is today.

Today `TRulData::GetCreateSQL` reads `GetServerType()` once and branches on it. For `dbMSSQL` it returns `ObjectSource` when `RuleText` is empty, and otherwise a bracketed `CREATE RULE ... AS` text. Any type other than `dbPostgreSQL` gets `CREATE RULE` with the qualified name and the rule text. PostgreSQL falls through to an inline build: the quoted name, `AS ON` plus `EventWord(RuleEvent)`, then `TO` and the table qualified by `RuleTableSchema`, then `DO` with the optional `DoKind` and `NOTHING`, and the rule text on a new line. `GetDropSQL` returns `DROP RULE IF EXISTS ... ON` for PostgreSQL only, qualifying the table with `GetParentName()`, and defers to `TDbObj::GetDropSQL()` for everything else. The neighbouring default, role and routine code is moving to `ScriptDialect`/`DialectTraits`, so rules are left as an odd one out.

I will switch on `ScriptDialect(GetServerType())` in both methods. Every `TScriptDialect` enumerator gets its own case and there is no `default`, so a dialect added later shows up as a compiler warning instead of silently taking the fallback. The shared fallback return sits after the switch. I considered keeping the if-chain and only swapping the comparisons to dialect values. That would work, but it keeps the fall-through shape the other objects are dropping and gives no exhaustiveness check. The PostgreSQL text is long enough to clutter a case label, so I will move it into a small helper in the file's anonymous namespace, taking the rule by reference, next to `EventWord`. The role object handles its MS SQL case the same way.

The string pieces have to stay byte-for-byte identical. That covers the spacing between `EventWord` and `"TO "`, the `CRLF` before the rule text, and the empty-text `ObjectSource` return for MS SQL. The create path qualifies with `RuleTableSchema` while the drop path uses `GetParentName()`. I am not touching that difference here. The one real behavioural question is the mapping: a server type that `ScriptDialect` puts under `sdMSSQL` or `sdPostgreSQL` but that is not `dbMSSQL`/`dbPostgreSQL` will now get that dialect's rule text. The mapping needs a look, especially for Sybase ASE, which the routine code once grouped with MS SQL but which has its own `sdASE` value. Probably only the two expected types land there.

Tests should pin down the create and drop text for an MS SQL rule with and without `RuleText`, and for a PostgreSQL rule with and without `DoKind`, `DoNothing` and rule text. They should also check that a generic or InterBase server still gets the qualified-name form and the base drop statement.